The engine object today holds only the mailbox and the signalling events, but nothing owns or drives the engine thread itself. The game cannot start its run loop on a thread of its own, cannot be told to end from outside with a wait for that end, and has no common way to reach its owner window. It also has no common way to wait for a menu reply. Without this the window never gets closed when the engine finishes or fails. Errors in the engine are not reported either.

At present the worker-thread base only declares resume, pause, clearInput and createEvents, together with the atomic mailbox fields such as postCloseOnEnd and closing. No thread is started, and no owner is held. So when the game wants to run its loop and post close, it has no owner pointer and no thread to run on. I want the base to own a KTThread and an atomic EngineOwner pointer. It should offer a virtual run() that Game overrides with its wait loop, and a static threadEntry that catches every kind of exception. That entry turns exitException into the exit code and shows a KTErrorException in a message box. Other failures go to stderr. At the end it swaps the owner to null and posts close, but only when postCloseOnEnd is 1 and closing is 0.

The start routine must arm pendingCommand, pendingMenuCommand, postCloseOnEnd and closing before the thread runs. Otherwise a thread that ends at once would not close its window. If thread.start throws, owner must go back to null, because the owner pointer being non-null means the thread is alive. The stop routine does nothing when owner is null. Otherwise it clears postCloseOnEnd so that no close is posted, sets exitEvent, waits for the thread, and terminates it only if it is still active. A sendToOwner helper returns 0 without an owner or once exitEvent is set. It passes exitEvent as the cancel handle, so a blocked send cannot deadlock a stopping engine. waitMenuReply puts exitEvent first so that an exit wins.

Tests should check these points. A thread whose run returns at once posts close exactly once. stop posts none and is harmless when called twice. A failed start leaves owner null. After exit, sendToOwner returns 0. I would still look at how Game's destructor handles the thread to be sure stop is called before teardown.